The command-line `get` keeps its own copy of the download lifecycle. It has its own worker thread loop, stall watchdog, retry-and-wait cycle and final rename of the temporary file. The app does all of this through its task runner, so the two can quietly drift apart in retries, time-outs, resuming and naming. I want `get` to download through the same runner and data model as the app, so both behave the same way.

The user-visible behaviour should not change:
- the same progress line and log lines,
- the final path printed on success,
- exit status 0 on success, 1 on failure and 130 when interrupted.

Right now `GetRunner` holds a copied `DataRecord` and does everything itself. `RunAttempt` builds a `TaskRequest` and starts a `SocketDownLoad` on its own thread. It then waits on a condition variable for posted event codes, treating any code outside the progress set as final. It also runs its own watchdog, using `watchdogMark` against `downloaded` with a period of `retryDelay` or 1 second. `Run` loops over attempts up to `options_.retries` and sleeps between them in `SleepBeforeRetry`. On completion `Finish` renames the temporary file, and the local `FreeFinalName` picks the name. Every one of these is a second implementation of what the task runner already does for the app, and the two only stay equal by hand.

The obvious alternative is to keep the loop and share just the pieces, such as the naming helper. That still leaves two retry policies and two watchdogs. I would rather make `GetRunner` a thin host around a `TaskRunner`. It gets built with the `DataModel`, a private `settings_` and its own `loop_`, and it takes `taskIndex` instead of a copied record. `settings_` takes `RetryTimes` and `RetryDelay` from the options, and `PlaySound` is switched off. `loop_.SetHandler(this)` has to come after the runner's constructor, which registers itself, so that our handler sits in front.

With that in place, `OnMessage` forwards every message to `runner_.OnMessage`, then prints new log lines and checks for the end. `OnTimer` routes the timers:
- the watchdog timer goes to `WatchdogTick`,
- our tick timer handles the interrupt with a single `StopAll` and draws progress, forced every fifth tick at 200 ms,
- anything else is a retry timer and goes to the runner.

The log now comes from `Task().Log`, tracked with a `printed_` index instead of draining the worker. The final path comes from `DataModel::FinalPath`, and `main` has to pass `model` and `index`.

Several edge cases need care:
- The last progress line has to be drawn when `TE_COMPLETED` arrives, before the runner handles the message and probably releases the worker. Otherwise `FindWorker` returns null and the 100% line is lost.
- Progress is only shown while a worker exists and the status text reads "Receiving data...". This replaces the old `receiving_` flag.
- The runner logs a closing "Failed to download the file." that would bury the real reason, so that line is skipped. The same text is said at the end only if nothing else was said.
- Because the log now spans attempts, `firstHeaderLine` must turn true again after any non-response entry, so each attempt's status line is printed.

The end condition is read from `DownStatus`: Completed gives 0, Failed gives 1, and Paused with no worker left gives 130 if interrupted, otherwise 1. Retrying is not an end, since the runner schedules the next attempt. When an end is reached, `CheckEnd` quits the loop. If `StartTask` leaves `WorkerCount` at zero, `Run` reports "Failed to start the download." and returns 1 rather than entering a loop that would never end.

For tests, the runner-level behaviour gets covered separately: a server that resets three times should complete after exactly three retries, each resuming with a Range request. For `get` itself, a test should pin the contract:
- exit 0 with the final path printed on success,
- exit 1 on an unreachable host once retries are exhausted, with the real reason as the last line rather than the generic closing line,
- exit 130 when a signal arrives mid-body.